Shark can't be used through the cipher registry. Its slot 13, just before Square, is still only a comment, so the cipher can't be found or listed alongside the others. Shark should be enrolled at its fixed position so the registry order matches the documented table.

EnrollCipherClasses walks a fixed, commented table of cipher classes. Only some entries are real EnrollAlgorithm calls; the rest stay as comments until the class exists. Entry 13, TCipher_Shark, is one of the commented ones, and its name and comment columns are both empty. Square at 14 is already enrolled with empty strings. Now that a Shark cipher header exists, the remaining step is to include it and turn that comment into a call using CipherClassOf<TCipher_Shark>(). I pass empty name and comment strings, exactly as the table lists them and as Square does, rather than inventing a display name. Its position in the sequence has to stay directly before Square so the ordering the table describes holds.

A test should pin that ordering down. In the existing Square registry test, I look up the Shark class's index and expect it to be one less than Square's. That catches both a missing enrollment and a misplaced one.